Work scheduled with run_later on the application state can still fire after that state is destroyed. The pending idle callback then runs against a state that no longer exists. Tearing down the application state should cancel any deferred work that has not yet run, so that nothing queued earlier runs once the state is gone.

Today run_later hands a heap-allocated std::function to g_idle_add_full. The source frees it through its destroy notify. The returned source id is thrown away, so State has no handle on it. The destructor already removes the sources it tracks in signal_sources. Idle work queued through run_later is not tracked, though. If the main loop keeps running after ~State, those callbacks fire, and their work probably captures the state. I mirror the signal_sources approach: keep a std::set<guint> of pending later sources and g_source_remove each one in the destructor, next to the signal loop and before hosts and ipc are reset.

The callback has to drop its own id from that set before running. Otherwise the destructor would try to remove a source that has already completed. A set gives cheap erase by id, which a vector would not. To know its own id, the callback needs a record that holds the state pointer, the source id and the work. The id is only assigned after g_idle_add_full returns. That is fine, because an idle callback cannot run before control returns to the loop. Erasing before calling work also covers work that calls run_later again.

Tests should pin down two things. First, work queued and then followed by destroying the state never runs. Second, normal deferred work still runs exactly once.